After many sounds have played, the process keeps a large resident memory footprint even once everything has gone quiet. Memory freed by finished playbacks is not returned to the system. Once no playback is active, the process should shrink back toward its idle size.

Each playback runs on its own thread. Its connection allocates there, so glibc spreads those allocations over many per-thread malloc arenas. When a playback's `play()` returns, the thread erases the playback from `live_` under `mutex_` and notifies `ended_`. The freed memory, though, stays cached in those arenas, so resident size only grows with the number of playbacks that overlapped. I would rather not change how connections allocate or limit the arena count globally, because that affects the whole process. Instead I check, while still holding the lock, whether `live_` is empty after the erase, and keep that in a local flag.

After releasing the lock and notifying, the thread calls `malloc_trim(0)` only when the flag is set. That keeps the trim outside the critical section and off the busy path. If a new playback starts just after the check, trimming is still correct, just less thorough. A test should play several overlapping sounds and verify that waiters on `ended_` still wake.